The source tree does not follow one consistent layout. Some lines run past the line length other files keep to, and some very short lines are broken for no reason. A few trailing comments and wrapped parameter lists are off by a column, and some files indent with four spaces where the rest use two. I want every file to match a single formatter configuration, so that running the formatter changes nothing and reviews stop filling up with whitespace noise. Behaviour must stay exactly as it is.

In this arc file, four things fail the formatter. The trailing comment on kMinimumArcDistance sits one column left of the comment on kSmallRadiusForSkip below it. The return expression in vgl_arc_radius_pixels and the skip condition in vgl_simple_arc are each one overlong line. The continuation of the vgluArcCircleLinePointsList2f parameter list starts one column short of the opening parenthesis. None of this affects what the code computes. It only makes the file disagree with what the formatter produces under the shared configuration, so every unrelated edit picks up stray reformatting.

I fix these by hand to match the formatter's output rather than restructuring anything. Breaking the skip condition into named sub-conditions, or factoring out the two guarded divisions, would read differently but would change more than layout, and that is not the point here. So the long expressions wrap after the assignment or before the trailing multiply, the comment gets one extra space, and the parameter line shifts by a column. The same pass applies elsewhere. The header declaration of this function and of vgluArcEllipse2f wraps at the new limit. Overlong one-line function bodies are expanded. Some previously wrapped signatures now fit on one line and are joined. Struct members in the font code go from four-space to two-space indent.

There is nothing behavioural to test. The check is that the project still builds, the existing arc and crown tests still pass unchanged, and a format check over the tree reports no differences. That last check is probably worth wiring into CI so the layout does not drift again.